Drawing orbit trails and line segments through the device context's pen calls is slower than it should be, especially with long trails redrawn every frame. Trails and lines should be drawn faster where the canvas supports it, while every picture stays pixel-for-pixel identical to what the device context produces today, including lines that run off the picture.

Today `wxDCDraw::draw_body` builds a fresh `std::vector<wxPoint>` for every body's trail on every frame, sets a new `wxPen`, calls `DrawLines`, and resets the pen. The primitive list likewise sets a pen per segment before `DrawLine`. That means an allocation per trail per picture plus the wx pen and DC overhead on each stroke. When the DC is backed by Cairo, I can stroke the projected points straight onto the Cairo context with the body's colour, from `body_rgb(body)`, at width 1. When that context isn't available, I keep the old pen path as a fallback. Because `draw_body` is const, the point buffer becomes a mutable `polyline_` member that is cleared and reused, so its storage survives between pictures.

The same direct path goes into `dcPrimitiveList::draw` for `Line` items. There it uses the item's colour and size, with `state.pen` kept only for the fallback. The risk is that the direct strokes differ subtly from wx's own: half-pixel offsets, line caps, or clipping of points that fall outside the image. So the test paints random segments at widths 1 to 3 and a long polyline, with points up to 40 pixels beyond every edge, once directly and once through the DC. It requires byte-identical images and enough lit bytes that an empty picture cannot pass.